In the OwedReplies test, KindsOfCommandsAndReplies, the loop that checks several replies classify as ReplyKind::Word sits on one overlong line with its assertion. It is hard to read. Wrap it so the body stands on its own line, keeping the test's meaning the same.

The last check in KindsOfCommandsAndReplies puts the range-for over the sample replies and its EXPECT_EQ on one line. The samples are "\x01" "a2735e2d\r", " 12 ", "@", "" and "\x01\r", and each is expected to give ReplyKind::Word, with the word streamed into the failure message. The line runs far past the width of the lines around it. That makes it awkward to read, and a reader can miss the assertion at its end. I am touching the reply-timing code in the link alongside this, so it is a good moment to tidy the test too.

I only move the EXPECT_EQ onto its own indented line under the for. The sample list, the adjacent string literals that concatenate into one reply, the expected kind and the streamed word all stay exactly as they are. I considered adding braces, but they gain nothing for a single statement. Since no behaviour changes, no new assertion is needed. The test should pass as before and keep pinning that all five replies classify as Word.